Turning the mouse wheel over the weight slider in the weight dialog moves it by the trackbar's own steps, three 1 dB lines a notch. The mixer's faders move by their own wheel steps: a notch is 1 dB, and with Ctrl 0.1 dB. The weight slider should move the same way, so the wheel behaves alike across the mixer.

Today the weight dialog's slider gets WM_MOUSEWHEEL straight from the trackbar's default handling, so a notch moves it by the system's scroll lines. The mixer window catches the wheel in PreTranslateMessage and uses its own steps, but this dialog is modal and has its own message loop, so that path probably never sees the wheel here. I will subclass the slider with SetWindowSubclass in OnInitDialog and give it a static SliderWheelProc. It calls a LevelWheel member, which keeps partial notches between turns, with the Ctrl state and the system's scroll lines. It then converts the slider position to a level, adds the change, clamps the level to -6000..600 and sets the position back. Finally it calls OnSliderMoved, so the level is sent and shown the same way as a drag.

There are some edge cases. A disabled slider (not connected) or a null m_entry must not move, but the wheel is still swallowed. A part of a notch may give no change at all. The subclass must be removed on WM_NCDESTROY. A test could drive the wheel over the slider and check the 1 dB and 0.1 dB steps and that the level is sent.